The ledger check currently demands that every subscriber's stored balance equals what the balance rule computes. Fixtures therefore cannot plant an arbitrary balance directly and must build it through money rows. The check should hold only the balances the program actually recomputed during the test. This way fixtures can plant freely, while stale balances left by real code paths are still caught.

Today `LedgerFaults`, through the balance check, snapshots Userdb into a temporary table and reruns the balance statement for all subscribers. It then flags at most five rows whose stored saldo, arrears or days differ. The header says a fixture must plant balances through money rows, never by writing them. That makes plain balance fixtures heavy. What matters is narrower: once the program has computed a subscriber's balance, any later money change must keep it right. So I want to know whose balances the program took over. I hook the saldo statement with an observer that receives the subscriber, or 0 for all. `StartLedgerWatch` clears the recorded set and installs the observer.

The check then restricts its comparison to those U_INDEX values. It does nothing when the set is empty, and it checks everyone if 0 was seen. The check itself runs the balance statement, so it must detach the observer first, or it would record itself. The observer is read atomically because it may fire on other threads, and the set is guarded by the existing mutex. A test should show two things: a fixture's planted balance passes untouched, and a stale balance after a recompute still fails.